When the operator clicks Record during a running measurement and the file dialog for the record stays open longer than the acquisition loop waits for an answer, the measurement must not end. After the operator picks a file and saves, recording should start, and the answers that follow should be written to it. Lingering in a dialog should never cost a run.

The acquisition loop waits up to TIMEOUT for each answer. Clicking MAIN_RECORD opens a modal QFileDialog, and while that dialog runs its own event loop, the wait clock keeps going. If the operator takes longer than TIMEOUT to choose a file, the loop probably sees a missed answer and stops the run, when it should treat that time as paused. My likely fix is to stop charging dialog time against the answer timeout: either suspend the timeout check while a modal popup is open, or restart the wait clock when control returns from the record handler. I also need to check that answers arriving while the dialog is open still reach the statistics instead of being lost.

A test should pin this down. Before RunUntil I turn off popups that answer themselves, and inside it, after the tenth answer, I schedule test::Later for 2000 ms. That callback finds the active modal QFileDialog, selects a temp path and accepts the dialog the way the Save button would. I then click Record and check that Timer shows more than TIMEOUT elapsed. The loop should continue until recordCount reaches 10. Afterwards I expect recordFile to be greater than 0 (reporting test::StatusLine on failure) and recordCount to be at least 10. To finish, I toggle recording off and remove the file. This needs QApplication and QFileDialog included in the test.